The mixer's steady-state loop does a scalar multiply for every sample and channel. It is the hot path when many voices play, and it is slower than it needs to be on x86. There is also a correctness gap. With a pan far outside -1..1, or with volume at the ends of its 16-bit range, a channel gain can be wider than 16 bits. The sample-times-gain product then overflows 32 bits, and the output stops matching the reference mixer. I want faster mixing for ordinary settings and exact agreement with the reference across the full parameter range.

Today `MixFrame` gets one interpolated value per channel from `Interpolate`. It multiplies that value by `g.left` or `g.right` in 32-bit arithmetic, shifts right by 8, and adds the result into the interleaved accumulator through `Add`. `MixSteady` walks runs of frames up to the end of the data and calls `MixFrame` once per frame. For mono it calls `Interpolate` with a stride of 1, reading the sample and its successor separately. The interpolated value is always a 16-bit quantity. For 8-bit data it is rebuilt as `a*256 - 32768` plus a fraction of the difference, and for 16-bit data it lies between two neighbouring samples. A gain past 16 bits, which a pan well outside -1..1 probably produces, is enough to overflow the `int32` product. So the first fix is to widen the two products to 64 bits before the shift and narrow back afterwards. That is cheap on the scalar path and removes the disagreement with the reference.

For speed, SSE2 lets me handle two frames (four products) per step. It has no full 32-bit lane multiply, since `_mm_mullo_epi32` needs SSE4.1. `_mm_madd_epi16` works instead. I put each sample in a 32-bit lane and put the gain in the low half of the matching lane with the high half zeroed. The madd then computes the sample's low 16 bits times the gain, plus the high half times zero. This equals the true product only when both values fit in signed 16 bits. Samples always do. Gains do only at ordinary settings, so the vector path is entered only when both gains lie in -32768..32767. Otherwise everything falls through to the scalar loop with its 64-bit products. The product of two 16-bit values fits in 32 bits, so after `_mm_srai_epi32` by 8 the results equal the scalar ones.

To share code, I am splitting value lookup out of `MixFrame` into a helper that returns the left and right values, with the same value twice for mono. Both the scalar and vector paths use it. For mono I read the sample and its successor with one `memcpy` of two or four bytes. This relies on little-endian layout and on the guard frame keeping the successor inside the record. Stereo keeps the existing paired interpolation.

Inside the vector path, mono values are duplicated with a shuffle, and stereo values are packed directly. Accumulator loads and stores are unaligned, because `acc` has no alignment guarantee. The loop runs four frames per iteration, then two, and the scalar loop finishes any odd remainder, with `p` and `acc` advanced consistently across all three. The vector add is a plain wrapping 32-bit add. I still need to look at `Add` to confirm it is the same, because if it saturated the two paths would diverge.

Edge cases: a gain of exactly -32768 or 32767 must take the vector path and still be exact. A gain just outside that range must drop to scalar. Very short runs, including n of 0 or 1, must skip the vector loops. A step of zero must behave as before, since `toEnd` is then capped by `frames`.

The randomized reference test should draw volumes and pans now and then from the full 16-bit extremes, both at start and when targets move between blocks. That exercises the 64-bit scalar fallback and the boundary of the vector guard, and keeps most scenes on ordinary settings so the SSE2 path is heavily covered against the reference.